An outbound delivery that is stopped or cancelled can still sit for a long time in host lookup or in a TCP connect to a peer that never answers. The connect waits out its whole timeout without ever checking for a stop, and nothing outside can reach the socket while it waits. Stopping a delivery should also end a connect in progress promptly. Separately, small command writes on the delivery connection should go out at once rather than wait for the peer's acknowledgement.

Today ConnectTcp makes its own socket and makes it non-blocking. It calls connect, then polls once for POLLOUT for the full timeout, retrying only on EINTR. Nothing outside can see that socket until the call returns, and nothing asks whether the delivery was stopped. ResolveIpv4 sits in the same header and wraps a blocking getaddrinfo that cannot be cancelled. The delivery code now calls LookUpIpv4 from a host-lookup header and passes it StopOrCancelled, so I am dropping ResolveIpv4 here. I am replacing ConnectTcp with ConnectWithin. It works on a socket the caller already holds, so a cancel hook can shut that socket down from the start, and it takes an `abandon` predicate. The wait runs in slices of at most 100 ms until the deadline. It asks `abandon` before each slice and returns ECANCELED if it is true and ETIMEDOUT when time runs out.

An edge case: a shutdown during connect can leave SO_ERROR at zero with no connection made, so that case must not count as success. I am also adding SetNoDelay for TCP_NODELAY. Callers of ConnectTcp have to create the socket themselves now. Tests should pin down the cases using a peer that drops SYNs. An abandon must return ECANCELED well before the timeout, a plain timeout must return ETIMEDOUT, and no connect should be left in progress to that port afterwards.